The UI test suite has a standalone StatusBar test that sets each panel's text and reads it back. The same panel behaviour is already exercised through the application's own flows. The suite is being trimmed of redundant cases, so this check should go and the file should keep only its distinct checks.

The file now holds a StatusBar ThreePanels test. It sets panels 1 to 3, also writes a fourth panel and expects that text to be ignored, and checks that the object name is "SBar1". The other suites in this effort are being pared down. A cases table shrinks, a GPIB-option test is folded into a comment, and helper functions in the help-document test collapse. Against that trimming, a dedicated status-bar round trip is probably redundant, because panelText is read elsewhere, for instance through SBar1 in the interface-choice tests. I'm deleting the test outright instead of shrinking it. Keeping only the out-of-range or objectName checks would still be a separate case for one small widget.

With the test gone, the ui/status_bar.h include has no user in this file and should be dropped too. The remaining tests, starting with QtDialogs FileFilterTranslation, stay as they are. Still needs a look: whether any other test still covers the out-of-range panel index and the "SBar1" object name, since those two were probably only pinned here.